After a single junction or roundabout diagram is edited, the sheet is redrawn quickly from the cached layers under and over that diagram. Those layers can be reused even when something else in the project has changed since they were drawn, for example a relation table held outside the record itself, so the sheet shows stale content. The quick redraw must fall back to a full redraw whenever anything besides that diagram's own store has changed.

Today the layered redraw decides whether its layers are still valid by copying the raw bytes of every other junction and roundabout record in the variant and comparing them later. That misses changes: a record keeps its relation bands behind a pointer, and its bytes do not show what the pointer targets. The project already has a revision counter, so I will compare revisions instead. The catch is that the diagram's own store bumps the revision just before the redraw. Each caller therefore reads RewizjaProjektu() before storing and passes it along, in the roundabout and junction geometry dialogs. The layers stay valid only if they were drawn at that earlier revision. The parameter runs through the services struct, the free PrzerysujDiagram, the lambda in UstawUslugiFormularzy, TForm1::PrzerysujDiagram, RysujZmianeDiagramu and into ZmianaDiagramu. The byte-gathering helper and the span include can then go.

While I am in this form's header, I also want to keep the grid step that was in force when typing in its box began, as an optional that is empty while nothing is being typed. Its use still needs wiring in the form's source.

Tests should show two things. A second change between drawing the layers and a diagram store forces a full redraw. A lone store of the diagram still takes the quick path.